Threaded row work on channel blocks, namely clearing a new block and mirror-filling its borders, is split into strips by dividing each step's rows evenly. Each step covers a different span, with or without borders, so the same picture rows end up on different threads from one step to the next. A thread then rarely finds the rows it touched earlier still in its cache. Within one frame, each thread should keep to the same part of the picture in every step, while every row is still processed exactly once and the output stays the same.

Today avdMirrorFill hands `enh::ParallelRows` the count of valid rows, `vh`, and the strips are cut evenly over that range. The strip index r0 is relative to row `t` of the block, and row 0 of the block sits `oy` rows off the picture's top. The pool knows none of this. So whether a strip lands on thread k depends only on how long this step is, not on where its rows lie in the picture. The same holds for whatever clearing `avdBE_Init_Ex` does in strips, since that work is taller than the picture by the top and bottom borders.

The scheduler now has two things: a scoped `enh::RowPlace`, which maps a step row to a picture row through an offset, a scale and the frame height, and a `first` argument to `ParallelRows`. With both, it can split the picture into equal parts per thread and cut each thread's strips from its own part. My job in this file is to supply the mapping. I could thread a position through avdMirrorFill's signature, but it is a plain buffer routine that also gets called from the load path, which sets its own place. So I keep the signature. It passes only `first = t`, which is what it knows locally. The callers that know where the block sits set the place: avdCB_AutoMirrorFill uses `RowPlace(oy, 1, picHeight)`. In avdCB_Init_Ex the block's row 0 is its top border above the picture, so the offset is `-edges[1]`, or 0 when `edges` is null. The place has to be constructed before the `return avdBE_Init_Ex(...)` so that it stays alive for that call.

Edge cases: border rows map to negative picture rows, or to rows past `picHeight`, and those should simply fall into the first or last thread's part. When only one thread runs, or no place is set, the old even split has to stay. Only the column pass in avdMirrorFill goes through ParallelRows, so the row-copy pass after it is untouched. I should still check that the strips of `avdBE_Init_Ex` actually read the current place. The other level and upsample paths get `first`, a place, or both elsewhere.

A test should pin down two things across offsets, scales, alignments and nonzero `first`. Every row must be visited exactly once. No strip may span two threads' parts of the frame, beyond the slack its alignment forces.